When a room is busy, printing chat output costs too much. Every line wakes the output writer and becomes its own write to standard output. A message of several lines is split into separate strings and printed piece by piece, even though nearly every line is a single line. Under load, output should cost far fewer wake-ups and writes. Multi-line messages must still print as several lines of output.

Today OutputWriter::run waits until bytes are waiting and the pipe is not broken, then writes at once. The next line that arrives wakes it again, so a burst of lines means one wake-up and one write per line. On top of that, the lineAdded handler in RoomClient splits every line on "\r\n" into a QStringList and calls printLine once for each part. That allocates for every message and appends several times for one message. My plan has two parts. First, when the writer has drained everything and is woken, it waits a short gather time, one millisecond, with wait_for. It returns early only if m_stopping is set, so whatever accumulates in that time goes out in one write. When bytes are already waiting, it writes straight away without gathering, so it keeps up under sustained load. Second, printLine turns each CR LF into a line end inside its single UTF-8 buffer, checking for '\r' first so the common case is untouched. The handler can then connect straight to printLine.

The header comment for printLine needs to say that CR LF becomes a line end. markContinuations can also return the text unchanged when it has no line breaks. Tests should pin down that a message containing CR LF prints as separate lines with no stray '\r'. They should also check that a stop request during the gather wait still returns promptly, and that lines still get written when the writer is stopping.